A corrupted or hand-edited Hijri date record can hold any 32-bit year. With such a year, counting leap years between two years can overflow. The weekday and day name of the date are then not guaranteed to be a real weekday, and the distance to the epoch can come out with the wrong sign. Every year in the field's range should give a correct leap-year count in either argument order, a weekday from 1 to 7 with its matching name, and a correct order against the epoch. Two dates should be equal exactly when their day, month and year all match.

The Misri tests already cover the normal calendar well. Every date in them sits within a few tens of thousands of years of the epoch, 1 Moharram 1418, which falls on 7 May 1997. A record read from disk is not held to that. TMisri::Raw lets me build a date with any day, month and year without correction, and a damaged file can do the same. The part I have not pinned down is what LeapYears, DayOfWeek, DayName and DaysBetween do when the year is std::int32_t's minimum or maximum. A leap-year count that subtracts two years, or multiplies a cycle count, can pass the int range there. A weekday reduced with a plain % can come out negative for years below the epoch, and DayName would then index MisriDayNames out of bounds.

For LeapYears I want one exact number I can check by hand. From the lowest to the highest year there are 143165576 whole 30-year cycles between their cycle starts, with 11 leap years each. The partial cycle that ends at 2147483647 adds its leap positions 2 and 5. So the count must be 11 * 143165576 + 2. It must also be the same with the arguments swapped, and the same for lowest against 1417 in either order. That checks the function is symmetric and that no intermediate step overflows when the spans are lopsided.

For the damaged dates themselves I will loop over lowest, lowest + 1, -1, highest - 1 and highest, built with Raw(1, 1, year). Each must give a weekday from 1 to 7, and DayName must return exactly MisriDayNames[weekday]. DaysBetween must also keep its sign: the epoch lies after every year below 1418 and before every year above it. I check that from both sides. The exact day counts would be big and easy to get wrong, so the sign is what I pin.

Equality needs its own test. The order test says comparison goes by year then day of year, and I need to check whether operator== takes a shortcut like that or compares every part. The cases I care about are near misses. A date with day and month swapped, Raw(7, 5) against Raw(5, 7), must not be equal. Raw(0, 8, 1420), the day before 1 Shabaan, must not equal 5 Rajab either. Equal cases should hold across all three ways of making a date: raw, through the validating SetDate path, and converted from EncodeDate(1999, 10, 14). I check both ==, in both orders, and !=, so the operators cannot drift apart.

The local Same helper in this file duplicates the assertion that printed both dates on mismatch. Other test files, such as the print tests that now walk Hijri months near 9999 and year 1, will want the same assertion. So I will move it into a shared SameDate header and change every call here to SameDate. I will also use a Parts helper from that header for SCOPED_TRACE, because Format on a raw, out-of-range date may not show the individual parts. I need to check that the header provides both helpers with the same failure message as before.

The implementation in TMisri itself probably needs wider intermediate arithmetic and a floored modulo for the weekday. That work belongs with these tests, but the tests only fix the outcome. The new includes are cstdint and limits for the bounds.